A statement sent to a database server that has stopped answering waits forever, which freezes the program with no way out. Users need an optional per-statement time limit, set as StatementTimeout under [ODBC] in config.ini. When a statement exceeds it, it should be cancelled with an error that says which limit was hit and where it is set.

Right now OdbcStatement::Check just forwards any failed return code to CheckOdbc with the statement handle and masked password. A driver-side query timeout would surface as a bare ODBC error with SQLSTATE HYT00, or 57014 from the server. Nothing in that text tells the user that their own config.ini limit caused it. Once the session sets SQL_ATTR_QUERY_TIMEOUT on each new statement handle, I want Check to recognise that case and say so.

I can't do that inside CheckOdbc, because it is generic and knows nothing about the traits. So I call RaiseOdbcError directly, catch the DatabaseError, and rethrow it unchanged unless the timeout is positive and DatabaseError::TimedOut() holds. Otherwise I throw a new DatabaseError whose message starts with a line naming the seconds (with singular "second" for 1) and "config.ini, [ODBC] StatementTimeout". The original text follows via ContextMessage, and the SQL states are kept so that TimedOut still answers true.

A test should run pg_sleep past a 1-second limit. It should check TimedOut, check the exact opening line, and check that the connection still serves the next statement.